While the SoundFont is still loading, the built-in synthesizer holds back whatever is sent to it, in order. Once the font is in, all of those held messages play at the same instant. A strum or short passage sent during startup therefore collapses into one chord or a burst of notes. The messages that were held should instead play with the same spacing they had when they were sent. Anything sent after they were released must not overtake them. Waiting for the synthesizer to be ready should also mean waiting until that held material has finished playing.

At present the synthesizer keeps a plain vector, m_early, of the WireMessages that arrive before the state leaves Loading. When the load finishes, load() takes m_loadMutex and m_api, pins the presets, and feeds every early message in one go. Nothing records when each message was sent, so the replay has no timing to honour. That is the cause of the collapse. waitReady() only waits for the state to stop being Loading, and the device's waiter() returns nothing once ready() is true. So a loop that starts right after readiness could send behind a backlog that is still draining.

I will turn m_early into a deque of entries that each hold the message and the Clock::time_point it was sent at. A new replayEarly(lock) will pace the entries out against those times. A m_replaying atomic will mark the window in which the synthesizer is Ready but the early messages are still playing. During that window deliver() has to treat the synth as not ready, so new sends queue behind the replay and do not jump ahead of it. I will expose a replaying() accessor so the device's waiter() can keep waiting until it is false. waitReady() will wait for Loading to end and for replaying to be false. I considered stamping each message with a delivery offset and scheduling them all at once. Pacing from the loader thread is simpler, and it reuses the mutex and condition variable that already guard the switch out of Loading.

Edge cases. If a send arrives in the middle of the replay, the remaining early messages should flush at once rather than keep it waiting. A m_flush flag together with m_earlyCame carries that signal. The destructor must set m_flush and notify m_earlyCame before it joins the loader, or the join could block for the length of the replay. reset() and silence() have to clear m_early even when the synth is ready, because a replay may still be running. load() must stop holding m_api across the paced replay. I will copy m_wanted under m_api and then release it, since no one else calls into the synth before it is ready.

A test should pin down that messages sent some time apart before the load play the same distance apart afterwards. It should use the test clock, a gate on the loader installed through s_loadGate via setLoadGate, and a known SoundFont. It should also check that waitReady() returns only after the last early message has played.